In diffRevisions, the older revision's lines are keyed on a second thread while the newer revision is read and evaluated, and the thread handling is written out by hand. That covers the thread, the captured exception, the joins on both paths and the rethrow. It is noisy and easy to get wrong. The two tasks should run side by side, with the same failure behaviour, through the project's shared two-thread support.

Right now diffRevisions starts a std::thread that calls keyLines on the old side and stores any exception in an exception_ptr. On the main thread it evaluates the newer revision inside a try block. If that throws, it joins the thread and rethrows. Otherwise it joins and then rethrows whatever the keying thread stored. This is the boilerplate every "two tasks at once" spot needs, and the ordered-blocks header already provides two-thread support for the writers. I'll add a runBeside helper there so the revision list and the writers share one way of working on two threads. That means updating the header's leading comment, including output/ordered_blocks.h here, and dropping <thread> and <exception>.

runBeside has to keep today's semantics. Both tasks always run to completion and are joined before it returns, even when the main-thread task throws. If both throw, the main task's exception wins, since today evaluateRevision's throw is rethrown without checking `failed`. A test should pin down both of those rules, and also check that `now` is assigned on success before keyLines(*now) runs.